Register-form field labels are always built as rich text, with the user's label text HTML-escaped. That suits a label standing alone. A label that belongs to an editor and should carry a keyboard accelerator is different. Its text is markup, so the accelerator handling has to work on escaped text rather than on what the user typed. Field labels with an editor should hold the text exactly as typed, as plain text, with any literal "&" kept from becoming a mnemonic. The accelerator pass can then underline a character and bind the key it underlines. Bold labels keep their current rich-text form.

Today CmnNewFieldLabel takes only the text and a bold flag. It always produces a parentless rich-text label: "&" becomes "&amp;" and angle brackets become entities, a colon is appended, and the whole is wrapped in <b> when bold. The label knows nothing about the editor it describes. That matters for accelerators. The companion accelerator test expects that, after AssignDialogAccelerators runs, a register-form label with a buddy shows the typed text plus a colon, is plain text, and that QKeySequence::mnemonic of its text matches the character it marks. For that the form label should probably be plain from the start, rather than carry HTML escaping that later has to be undone.

So I want the function to accept the editor as an optional buddy. With a buddy and no bold, the label is plain text, and the only transformation is doubling each "&" so a user's ampersand shows literally instead of becoming a mnemonic; "Height <cm>" stays as typed. I could have handled plain text inside the accelerator pass alone. But deciding the format where the label is built keeps the rule in one place. Bold has no plain-text spelling through the label text itself, so a bold label stays rich and gets no buddy even when an editor is passed. Without a buddy nothing changes: the existing rows keep their rich output. Callers, likely CCmnRegFieldWidgets::AddToGrid, need a look to pass the line edit through.

The test needs a withBuddy column and an expected format. Qt::TextFormat is an enum, so I compare it as an int fed from the data. New rows pin down the doubled ampersand, the kept angle brackets, and that bold with a buddy still yields rich "<b>Sire &amp; Dam:</b>". A stack CCmnLineEdit serves as the editor, and the label must still come back without a parent.